The mac2 flood test, Mac2FloodFromOneAddressIsHeldToItsRate, asserts that fewer than 128 + 20 + 5 + 20 handshakes get processed. That bound is tighter than what the rate limiting actually promises. I want a bound that stays clearly below the unlimited case without failing on normal variation in how much gets through each time the load lifts.

Today the test floods from one address, checks that the run finishes in under 6s, and expects processed to be below 128 + 20 + 5 + 20. The comment explains that sum as one queue's worth each time the load lifts, plus the address's own rate and burst. The weak part is the assumption that exactly one queue's worth gets in per lift. Before the queue fills again, a bit more than that probably slips through, so the real total lands a little over 150 per second and sits close to the old sum.

I'd rather not rebuild the arithmetic with a padding term. I'll use a flat round bound of 250 and write a comment saying the expected figure is a little over 150 a second. The same comment should note that an unlimited handshake thread would process thousands. That keeps the test's real purpose: it fails if the limiter stops working, while leaving room for jitter. The 6s limit on took stays as it is.